The terminal-output helpers for the command-line tool still put the opening brace of every function and constructor on its own line. Other parts of the codebase that are being touched now, such as the request helpers, attach the brace to the signature. The mixed style makes diffs noisy and reviews harder whenever code moves between files. This file should follow the attached-brace style for all its definitions, with no change in behaviour. Terminal detection, line and password reading, and the progress bar and spinner must work exactly as they do today.

Today every definition in this file opens its body on a separate line. That covers isTerminal, both writeTo overloads, the anonymous-namespace readRawLine and restoreEchoAndReraise, readLineFromStandardInput, readPasswordFromTerminal, and all the ProgressDisplay members from the constructor and destructor through bar, draw, showProgress, startSpinner, setSpinnerLabel and clear. Other code in the project already puts the brace on the signature line. Examples are isDotSegment, encodeIdForPath and serviceTarget in the request helpers, and the command and test sources are moving the same way. I want this file to read the same as its neighbours so that later functional edits do not carry formatting churn with them.

The need is consistency, not a fault. I am keeping this pass to whitespace and brace placement only. The file has some things I could be tempted to tidy along the way: the hand-rolled character loop in readRawLine, the global g_savedTerminal used by the signal handler, and the rounding in bar. Mixing any of those in would make a style-only change hard to review. It would also hide a behaviour change inside a diff that people will skim. So every statement, condition and literal stays exactly as it is. That includes the carriage-return and erase-line sequence in clear, the 100 ms spinner interval, and the "|/-\\" frame string.

A few forms need care. The ProgressDisplay constructor has a member initializer list. Its brace goes after the last initializer, so it becomes ", m_enabled(enabled) {" while the ": QObject(parent)" line keeps its place. The lambda passed to connect already opens on the call line, so it needs nothing. The namespace lines and the closing "} // namespace" comment stay as they are. Only function bodies change, not namespace blocks. Function-local braces for if-blocks, such as the canHide branch in readPasswordFromTerminal, are already attached and stay unchanged. Single-statement if bodies without braces keep that form, as in the early returns in draw and startSpinner. I am not adding braces to them.

The signal handler deserves a second look even though its body does not move. restoreEchoAndReraise still restores the saved terminal attributes, resets the handler to SIG_DFL, and re-raises the signal, in that order. A formatting pass must not reorder those calls, because echo has to come back before the default action runs.

Other files change alongside this one. The commands source gets the same brace treatment, and the CLI test file is reformatted too. The commands source also has helpers such as the Wakeup class moving out of its anonymous namespace into their own headers. That is separate work, and I am leaving it out of this file. The header that declares these output functions probably has matching declarations only, with no bodies to reformat, but I still need to check it for any inline definitions with detached braces.

There is no new behaviour to test, so the test should confirm that nothing moved. The existing command-line tests run the built binary and compare exit status, standard output and standard error. Those tests should pass unchanged after a rebuild. That pins down the output paths that go through writeTo and the progress display. If the project runs a formatter check, this file should now come out clean under it. A reviewer can also compare the file with whitespace ignored and see no difference.